The worked example's update behaviour is tested in five separate places. Each builds the example again and checks one part of it. The worklist and one-pass variants are covered unevenly. Restoring rendered values is checked only for the one-pass build. The two modes are compared partly through `example_values` and partly through `testing_model::values_of`. I want a single test that takes the worked example through one continuous sequence in both modes, with feedback and without: the values after each update, a rejected input, an input for a driven bus, and a restore. That way the two paths are held to the same expectations at every step.

Today the worked example is spread over five tests. `WorkedExampleFollowsTheWorklistTurnByTurn` runs only with feedback. It checks that `runs_one_pass()` is false, checks the values, and checks the evaluation counts (3+1, then 2+1 for an empty apply, then 3+1 after setting `a` to 0). `WorkedExampleRunsAsOnePassWithTheSameValues` repeats the value checks without feedback, but through `testing_model::values_of` rather than `example_values`. `RejectedInputChangesNothing` and `InputForADrivenBusIsOverwritten` loop over both modes, but each starts again from a fresh example. `RestoredValuesAreTheRenderedState` runs only without feedback, so restoring into the worklist simulation is never exercised.

That split lets the modes drift apart. Each check runs against a simulation that has only just been built. None of them shows that the state reached after real updates still behaves correctly when a bad input or a restore arrives. So I will fold all five into one `TEST(Update, WorkedExample)`. It loops over `feedback` in {false, true}, uses `SCOPED_TRACE(feedback)` so failures name the mode, and compares through `example_values` throughout. A parameterized suite would also work. But the file already uses plain loops over `feedback`, and one sequential story reads better here than a fixture would.

The sequence goes as follows. Apply `a=1, b=1`. Expect `runs_one_pass()` to equal `!feedback`, and expect d=0, a=1, c=1, b=1. In the feedback mode only, keep the evaluation counts: 3+1, then an empty apply giving 2+1, then 3+1 after `a=0`. The one-pass mode has no worklist, so those counts mean nothing there and stay guarded by the `feedback` flag. After `a=0` both modes should show d=1, a=0, c=0, b=1. I name that state `after` because the next steps return to it.

The rejected input then runs from `after`, not from a fresh build. I change its `b` entry from 1 to 0. Since `after` has b=1, a wrongly applied partial write would now show up, where before it could pass unseen. The error text stays "Invalid value \"11\". The value must have 1 bits.", and the values must still equal `after`. Next comes the driven-bus case: write `c=1` and `d=0`, both of which the circuit drives. The values must still equal `after`, which shows that both inputs were overwritten. The old version wrote only `c` from the all-zero start. Checking both driven busses against a state where d=1 is the stronger test.

The restore now runs in both modes. The restore vector's length has to match the bus count, and the feedback build has one more bus than the one-pass build, probably the `x` that appears in the evaluation-order comment. So I pass `feedback ? 5 : 4` zero values. After the restore, the four shown values should all be 0. A following `b=1` should give d=1, a=0, c=0, b=1, which shows that later updates start from the restored state and not from any cached one.

The other tests in the file stay as they are, including `OnePassNeedsReadsThatSettle` and `ComponentWithoutBussesAcceptsAnything`. The shared testing helpers are being extended elsewhere, but this test needs nothing new from them. I should check that `example_values` still covers exactly the four named busses in both modes. I should also confirm that `restore_values` accepts a five-entry vector for the feedback build, since the old test never called it there.